Several benchmark programs each carry their own copy of the resident-memory reader, and they disagree: some return 0 on failure, one reads statm instead of status. The "answer every box OK" presenter is also private to one bench. I want these shared in the bench library so every bench measures memory the same way. I also want every bench to be able to show machine load next to its figures, because a busy shared machine slows every figure down.

Today each bench defines residentMb in an anonymous namespace. Three of them read VmRSS from /proc/self/status. The fourth reads the second field of /proc/self/statm and multiplies it by the page size. The failure value also varies: one returns -1 and the others return 0. That 0 could be mistaken for a real reading. One bench also has a local Yes presenter, which it installs with msgbox::setPresenter and has to remember to clear at the end of main. I'll move one status-based residentMb, returning -1 on failure, into the shared bench source and declare it in its header. That header then includes base/messagepresenter.h, so the individual benches drop that include along with their QFile includes. The -1 return makes a failed read stand out.

For boxes, a presenter that installs itself in its constructor and clears itself in its destructor is better than the manual set/clear pair. The caller can't forget the reset, and the presenter can count boxes so a bench can notice unexpected dialogs. loadAverage reads the first field of /proc/loadavg and returns -1 if the file can't be opened. These helpers depend on /proc, which Linux provides. A check should confirm that residentMb returns a positive value and that boxes() goes up once for each message box shown.